Relief (bump-mapped) shading is slow. Every tile row is shaded one sample at a time in scalar code, with the lights' sums going through per-row buffers even when no cache is in use. The flat shading path is getting a faster row-wise kernel, and the bump path should get the same speed-up. Shaded output must not change at all, bit for bit, because cached results and existing renders are expected to match exactly. Two preview helpers that nothing needs any more should go as well.

Today shadeBumpTile splits each piece into samples with samplePass. For each sample, samplePass computes the normal with LM_BumpNormal as it goes and writes it into arrays.normals. The row then goes to LM_ShadeBumps. That function sums every light through LM_SumLights with a callback that receives an LM_light and calls LM_ShadeLightBumps per light, and then LM_CombineRow merges the sums, also updating globals->rowTotals. Everything is scalar and per sample, and the diffuse/specular sums always pass through memory.

The flat path now has vectorised row kernels that give the same bits as the scalar definitions: same operation order, double roots and divisions, saturating truncation, wrapping 32-bit sums. I want the bump path on them too. The first piece is the normals. Instead of calling LM_BumpNormal inside the sample loop, I collect each sample's gx and gy into a stack-held Gradients struct sized LM_ROW_SAMPLES. Once the piece is fully split, I convert them all at once with LM_BumpNormalsRow, and only when arrays.normals wants writing. Weights, positions and base colours are still written inline as before.

Next, the lights are decoded once per tile with LM_PrepareRowLights into globals->rowLights, straight after ResolveLightCursors. When no sum cache is used and LM_AnyLightCache reports no per-light cursor caches, I take a direct path. LM_ShadeBumpsAllLights keeps every light's sums in registers and writes finished pixels into rowShaded. Otherwise I still go through LM_SumLights, since it handles the caches. The per-light work becomes LM_ShadeLightBumpsRow, which doesn't need weights, and the combine step becomes LM_CombineRowFast. I considered keeping LM_ShadeBumps as the entry point and vectorising inside it. But the direct path skips the sum buffers entirely, which only makes sense at the tile level where the cache state is known.

LM_SumLights' callback now takes a light index rather than an LM_light reference. That lets the row path index rowLights while the scalar callers index block->lights. So LM_ShadeBumps here and LM_Shade in the shader file both have to be updated to the new signature. LM_ShadeBumps stays as the scalar reference. LM_GetPixelHeights and LM_GeneratePreviewBumpSample are no longer needed, so I'm deleting them. Before I do, I should grep for any remaining caller, probably in preview code. The base colours are reinterpreted as LM_rgb8, and so is rowShaded; the header static_asserts that this type is three bytes. LM_CombineRowFast doesn't maintain rowTotals, so I need to check that nothing downstream of the bump path reads those totals.

There are some edge cases. When arrays.geometryReady is set, samplePass isn't called and the normals come from the cache, so Gradients is simply unused for that row. LM_ShadeBumps refused a count above LM_ROW_SAMPLES. The new calls take n directly, and the Gradients arrays are also LM_ROW_SAMPLES long. So I'm relying on a piece never producing more samples than that, and I'll check whether the splitting can exceed it. Pieces whose sample count isn't a multiple of the vector width go through the kernels' staged tails. Zero gradients must still give the same normal as the scalar function.

Tests should pin bit-exact equality. LM_BumpNormalsRow must match LM_BumpNormal over a range of gradients, including zero and extreme values. LM_ShadeLightBumpsRow and LM_ShadeBumpsAllLights must match the LM_ShadeBumps output for each light type, including spotlights near their cutoff, row lengths that are not multiples of the lane count, and rows with no lights. Whole-tile output should be identical with and without caches enabled, so the direct and summed paths agree with each other.